PDF pages and SVG drawings always come back at their natural size, even when the caller passes a requested size. Hosts that show them larger must scale up a small bitmap, so the result is blurry. A large poster page is refused outright for its natural size, even when it would be shown much smaller.

I want an opt-in, off by default, through `VlContentReader::setDrawAtRequestedSize`. When it is on, documents and SVGs are drawn to fit the requested size with their aspect ratio kept. Raster images stay at natural size. The answer should carry the requested size.

Today `readNext` takes an item off the queue and calls `readContent(item.pageIndex, QSize())`, so the item's size is dropped at that point. Further down, `readImage` and `readPdf` are also handed `QSize()`. The cache check uses the two-argument `contains`, which looks only at the natural-size key. The size plumbing already exists: `readContent`, `readImage` and `readPdf` all take a size, and the signals pass one along. The work is to decide when the requested size is used and then to honour it consistently along the whole path.

The choice belongs in `readNext`. It should use `item.size` only when three things hold. The size must be non-empty. The host must have turned on `VlContentReader::drawAtRequestedSize()`. The content must be something that is drawn rather than decoded from pixels, meaning a PDF, or an image whose suffix (lowercased) is `svg` or `svgz`. In every other case it passes an invalid `QSize`, so existing callers see no change.

I don't want to honour the size for every image. Scaling a PNG in the reader adds no detail; it only moves the caller's scaling into the worker and stores a second copy. Making it opt-in rather than always on keeps the documented "natural size" contract for current hosts. Detecting SVG by suffix is the cheap test available here, given only `uri` and `mediaType`.

Once a size is in play, four places need to follow it.

- **Cache check.** It must ask whether the page holds an image under that size's key, so it needs a `contains(uri, pageIndex, size)` overload on the cache. Otherwise a natural-size entry would wrongly satisfy a sized request, or a sized entry would be missed.
- **SVG drawing.** `readImage` should call `setScaledSize` on the reader with `natural.scaled(size, Qt::KeepAspectRatio)`, expanded to at least 1x1 so a very thin drawing never collapses to nothing. If the reader reports an empty natural size, I leave it unscaled.
- **SVG decode limit.** The limit check must measure the SVG as drawn to fit, or a huge declared SVG would be refused even though it is about to be drawn small. So `VlImageMeasure::decodedBytes` gains a `fitInto` argument, applied only to SVG formats.
- **PDF.** `readPdf` passes the size to both `pdf.renderSize` and `pdf.render`. That way the poster-page refusal is judged on what is actually rendered.

The flag lives on `VlContentReader`, so this file needs its header. How the flag is stored and read from worker threads still needs a look.

Tests should cover a table of cases, with the flag reset in `init`:

- **Flag off.** A PDF page comes back at its natural 140x100, answered as -1x-1. An SVG stays at its natural size. A poster PDF is refused.
- **Flag on, PDF.** The page is drawn larger to fit 420x420 (expected 420x300) and smaller to fit 70x70 (expected 70x50). The answer carries the requested size.
- **Flag on, poster and SVG.** The poster drawn to fit 2000x2000 is not refused. The SVG is drawn to 300x150 inside 300x300.
- **Flag on, other cases.** A request with no size still gives the natural size. A PNG stays at 64x48 with an answer of -1x-1.
- **Skip rule.** The SVG case skips when no SVG image plugin is present.